Reading the generation figures of an application gets slow when it has many Rubro7 headers. To decide whether some operation has no items, the code checks each header separately against the item table. Each check probably scans all of Rubro7Det, so the cost grows with the number of headers times the size of the item table. The flag should keep the same meaning: a header counts as having no items exactly when the filing file would find none. It should be computed in time that does not grow per header.

Right now `FigurasGeneracion::lee` prepares a statement over Rubro7Cab for the application key. For each header row it builds an `ItemMatch::of` condition from TipoComprobante, PuntoVenta, NroComprobante and CuitEmisor. It then runs a separate `SELECT EXISTS` against Rubro7Det and stops at the first header with no match. Each of those scalar queries probably has to walk the whole item table, because the per-header condition is built from header values and not from an indexed key. The total cost is therefore one pass over Rubro7Det per header. `ItemMatch::join` already expresses the same matching rule as a join between a header alias and an item alias, and the `Lector` reader already uses it to match every header at once. So I can replace the loop with a single `SELECT EXISTS` over Rubro7Cab LEFT JOIN Rubro7Det on that join. I restrict the headers with `ApplicationKey::condition(1, "a")` and look for a row where `b.rowid IS NULL`.

Using the shared join keeps the rule identical to the one the filing file uses, so the two cannot drift apart. The join comment says the items come from the header's own application. That suggests the join now carries the CUIT/NroExpediente/RgMEP equality itself, so the callers that added those columns by hand should drop them. Those are the reader's query and the test that compares one-by-one matching with all-at-once matching. Error handling becomes a single check on whether the scalar is valid, with `falla` on failure. An application with no headers should yield false, as before. A test should cover a mix of headers with and without items and assert the flag matches the old per-header result.